Screen readers do not treat the application's top-level windows as windows. The main form and the About box are plain QWidget windows with no meta-object of their own. Assistive tools should report each such window as a frame (a Window role) so users can orient themselves and move between windows.

Windows built directly on QWidget, with no meta-object of their own, reach Qt's accessibility lookup under the class name "QWidget". They then get a generic interface, not one with the Window role. The test wants both the main form and the help window to report QAccessible::Window. Giving each form a subclass just so the default accessible picks it up would mean touching every window. A factory is simpler: installed once through QAccessible::installFactory, it answers only when the class name is "QWidget", the object is a widget, and that widget isWindow(). In that case it returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so children and other classes keep their usual interfaces.

The picture button gets the same treatment for the same reason. So I put the window factory behind a helper, frameForAssistiveTools, in this utility file, next to centreOnScreen and pressedByEnter. A function-local static guards it so repeated calls install it only once. The windows still need to call it, probably from their constructors, and that needs a look. The factory order does not matter. The button factory only answers when dynamic_cast to TPNGButton succeeds, and a button is never a window, so the two should not collide. The test should check that the main form and the About window each report the Window role.